When a set's main packet is itself malformed, AssembleLayout reports that the parity belongs to another set instead of reporting damage. A main packet whose file IDs can't be parsed, or whose slice size is zero or not a multiple of 4, should be reported as damaged. That way users get an accurate diagnosis.

Right now AssembleLayout hashes the main packet body into setId first. It then checks AllOfSet and the recovery record's setId against it, and only afterwards parses the file IDs with MainFileIds and validates sliceSize. So a corrupt main packet produces a setId that no other packet shares. The function returns kParityOfAnotherSet before it ever notices the packet is broken. The other-set verdict only means something once the main packet is known to be well formed.

I'll move the MainFileIds parse and the sliceSize checks (non-zero, divisible by 4) ahead of the set-ID comparison, and return Damaged() there. The facts and fileDescs count checks stay after the set-ID comparison, since those concern packets that may well belong to another set. I could move everything up, but that would hide a genuine mismatched set behind Damaged. Tests should feed a main packet with a zero slice size and one with unparseable IDs, each alongside packets from a different set, and expect Damaged. A valid main packet with foreign packets should still give kParityOfAnotherSet.